When a contract write or raw contract write is sent through the wallet bridge, the screen can still report "Write Failed" after the transaction may already have gone out. Today only a bridge that dies or prints nothing counts as an unknown outcome. A result that is not an object, or a generic failure from the bridge itself, counts as a plain failure, which invites the user to call again and run the call twice. Once the bridge has announced the broadcast, the outcome box should instead say it is unknown, give the transaction hash, and add the bridge's stated reason.

In these tests the bridge's progress is faked with a reply object that can carry a delay and a "stage" field. The helper afterSigning currently emits the stage "signing". writeWithUnknownOutcome checks that a bridge killed at that point, or one ending with "Traceback", produces "Contract Write Outcome Unknown". The expected text says the bridge "gave no answer after it had the call to sign and send", followed by the fixed invalid-response sentence. No hash appears, because a "signing" stage tells the screen nothing about which transaction might be out.

The real point of no return is the broadcast, not the signing. The bridge should announce it with a stage line that carries the transaction's hash and bytes. The send-screen tests already use the form "broadcasting <hash> <bytes>", so I am making the contract tests emit the same form. afterSigning will produce "broadcasting %1 c0ffee" with kHash, so the screen has a hash to show. I am keeping the helper's name so that every call site stays as it is, and rewriting its comment to say what it now means. The comment on the "before it signs" plain-failure row changes to say "before it began to broadcast". That row still expects "Write Failed", because without a broadcast stage nothing can have gone out.

The rule I want the tests to pin down matches the send screen. After the broadcast stage, only two answers settle the outcome. One is a result naming the hash. The other is a refusal flagged as not sent. Everything else leaves the outcome open. So I am adding two rows next to the kill and empty-output cases. One has an ok reply whose result is the bare hash string instead of an object. The other is a raw write where the bridge returns ok false with the message "The wallet bridge failed." and no not-sent flag. Under the old handling both would be "Write Failed". Now both must be the unknown-outcome warning.

Because the box now repeats what the bridge said, I need a new "reason" column. For the kill, traceback and non-object rows it is the invalid-response sentence. For the bridge's own failure it is that failure's message. The expected text becomes: "The wallet bridge did not say whether the contract transaction it was sending went out, so the outcome of this call is unknown." Then comes "Transaction hash:" with kHash, then the reason, then the History-tab advice and the warning about running the call twice. I build it with arg(kHash, reason) so that each row checks both values. The existing checks stay: the Warning icon, the unchanged output area, the single request, and no entry in the recent-contracts setting.

The production code has to match. The contract screen must parse the broadcasting stage and keep the hash. It must treat malformed results and unflagged failures after that stage as unknown, and produce the new wording. The bridge must emit the new stage line and mark refusals that it knows were never sent. I still need to check how the screen currently reads the stage, and whether other tests feed it a bare "signing" stage that would now need updating.

One edge case worth a row, if it is not already covered elsewhere, is a not-sent refusal after the broadcast stage. That should remain "Write Failed", mirroring the send screen's "a refusal that says nothing was sent" case. A killed bridge must also still be reported as unknown with the hash, since the stage line arrives before the kill.